Importing many presets from an archive is slow, because every new file is flushed to disk even though the archive still holds a copy. I want those new files written without waiting for the disk. A disk that fills partway through must still fail the write and leave existing files whole.

Right now AtomicFile::write always calls fsync after writeAll, so every import of a brand-new item pays for a disk flush. A new file whose data still sit in the archive loses nothing if a crash leaves it short. So I'll give the writer a choice to skip the wait, defaulting to true. importItemData passes the overwrite flag through, which means only a replaced file waits for the disk. Skipping fsync cannot be allowed to hide errors. Every chunk goes through writeAll and is checked, so a full disk still shows up as a short write followed by an error. A buffered stream's flush could let that slip by, and I'll note it in the writer, beside the check.

The test should pin down that a full disk fails the write both with and without the wait. After the failure, the old "keep" contents must stay whole, and no temporary should be left beside "folder" and "plain". The existing failure test is the right place for that loop, using test::ScopedFullDisk.